Responses that arrive over an upstream connection a client authenticated with NTLM or Negotiate must never go into the shared cache, because the server answers everything on that connection as that user. Today this depends on a per-socket mark set while request headers are written. It should instead follow the client connection's own authentication state, so that no other user is ever served such a response.

Right now header_send checks every request bound for the server. If its Authorization value starts with the NTLM or Negotiate scheme, binds_connection matches it and header_send sets user_bound on the server Socket. Later, create_object skips storing when conn->server is non-null and carries that mark. This ties the decision to one socket object and to the moment of serialising. If conn->server has been dropped or replaced by the time create_object runs, the check probably lets the response through. It also gives a generic send path a job that belongs to the authentication handling.

I'll have create_object test conn->auth_flags for CONN_UPSTREAM_BOUND instead. Then I can delete binds_connection, the header_send hook and the Socket field. I still need to confirm that the auth code sets that bit whenever NTLM or Negotiate credentials go upstream. It must also stay set for the rest of the client connection. A test should run a handshake and then send a later request without credentials on the same client connection, and check that nothing is stored. It should also cover the case where the server socket is gone before storing.